The DOM reader now sets up its parser through the shared reader set-up, and the allocation-failure test's skip list for it is stale: it still skips allocation 246. That test needs to keep passing and keep skipping exactly the allocations that cannot be failed meaningfully.

The failure-injection test walks the allocation numbers and skips a known few for each reader. For XMLRead, the last entry rested on each child element being made with its attributes in one allocation. That is why its final allocation came earlier than the event readers' do. Once XMLRead goes through the shared parser object, the parser lives until the records have moved into the caller's root. The move's two allocations now come first, and the destructor's allocation follows them, so that skip shifts by two, from 246 to 248.

I'm only moving that one number. The other DOM skips (141–148) come before the move, so they should stay put. The SAX skip sets stay as they are, though the event readers also changed set-up, so I still need to confirm their numbers against a run. I'll rewrite the comment to give the new reason, so the next shift is easier to follow.